The start-up tests only ever drive the test host, never the real application binary. Nothing checks that the shipped program actually opens its main window, ends cleanly with exit code 0 when it is terminated, and writes both log banners: the initializing line after the opening banner, and the finalizing line followed by the closing banner at the end. There is also no coverage for cancelling the settings screen after the server refuses the stored token. In that case the database should be reconnected and upgraded before the settings screen shows. Both paths need regression tests.

THostProcess always starts the executable named by CRATELINE_TEST_HOST, with HOME and an offscreen QPA platform set in its environment. Finish drains stdout and stderr. It then reads the first *.log file under the app folder's Logs directory, drops a leading BOM and the empty piece after the final line break, and cuts the 24-character timestamp prefix from every line. All of that log parsing is inline in Finish, so nothing can look at the log while the process is still running.

I want a test that runs the real application, CRATELINE_APP. That needs two things. First, the process wrapper has to be able to start a program other than the test host. I'll give the constructor an optional program argument that defaults to CRATELINE_TEST_HOST, so existing call sites don't change. Second, the test must know when the main window is up before it terminates the process. The app doesn't print markers to stdout the way the test host does. The log is the only signal it gives, so I'll pull the parsing out into a static ReadLog(AAppFolder) and have Finish call it. When no log exists yet, it returns an empty list. A polling loop can call it over and over, and QTest::qWaitFor with RunTimeoutMs handles the waiting. That needs the QtTest include, and the test target probably has to link QtTest; I still need to check the build file. A fixed sleep would be flaky, and a new stdout hook inside the app would put test-only code into production, so polling is the better choice.

The new test waits for the line "\"TMainView\" FormShow complete" and then calls Terminate. After that it checks that the process finished with exit code 0. Line index 1 of the log must be the banner of 49 asterisks. Index 0 is something earlier; I'll assert only what I'm sure of. The log must contain "<program> initializing..." and the FormClose line. The last three entries must be "finalizing...", the banner, and an empty string. There must be no [EXCEP] lines. The program name comes from QFileInfo on CRATELINE_APP, so the binary's file name controls it. The trailing empty entry is unexpected, since ReadLog already removes the piece after the final break. It probably means the logger writes an empty line at the very end. I'll pin that behaviour down as it is rather than hide it.

Timing is one edge case. If FormShow isn't written within RunTimeoutMs, the EXPECT_TRUE fails, but the test still terminates the process and reports a trace. Another is ReadLog reading a file the app is still writing, which can leave a partial last line. removeLast drops only the piece after the final newline, so a half-written line would be lost and the poll simply tries again.

The second test goes through the test host. It writes an active store with WrongToken and runs with --real-main-view and --script=cancel-settings. It expects RUNMODE Settings. Of the stdout lines starting with RECONNECT or SCREEN, there must be exactly "RECONNECT <store>" followed by "SCREEN TChildProducts", in that order. The database must be at version 4 and there must be no exceptions. Together those show that cancelling after a refused token still opens and upgrades the database before the screen appears.

Whether the test host already supports that script and prints those markers still needs a look in the host sources. Whether CRATELINE_APP is defined for the test target also needs checking.